Reports are sent to a PDF folder whenever an environment variable names one. Tests set and clear that variable by hand, and a failed check can skip the clearing, so later tests keep writing PDFs. Setting the folder should be an explicit in-process choice that is undone reliably, with no leftover environment state.

Right now ReportRunner::execute reads QZ_REPORT_PDF_DIR through kPdfFolderVariable. If the variable holds anything, each report goes to that folder as a PDF instead of to the runner's output. This test makes a QTemporaryDir, puts its path into the variable, and calls qunsetenv only at the end. Any QVERIFY2 failing before that point returns early, so the variable stays set for whatever runs afterwards. It is also process-wide state that child processes inherit, and that is probably the reason a command-line tool has to unset it in main.

I'm replacing the variable with a static setting on the runner, setPdfFolder and pdfFolder, where an empty value means off. The support PdfFolder helper sets the folder in its constructor and clears it in its destructor, and I'm making it non-copyable so a copy can't clear it early. With that in place this test only has to declare a PdfFolder, and cleanup happens even when a check fails. It still has to switch to the scriptedmessages header under support. Every other place in the tests that calls qputenv or qunsetenv on the variable has to move to the setter. A test should confirm that the folder is empty again once a PdfFolder goes out of scope.